Some lines in the XDG user-directory code run past the project's column limit, and a few functions are squeezed onto one line. This clashes with the formatter's output and creates noise whenever the formatter runs. Reformat to match the project style, with no change in behaviour.

In xdgUserDir, two long single-line statements run past the column limit. One is the loop that trims trailing carriage returns, spaces and tabs from the parsed value. The other is the check that strips one pair of surrounding double quotes. userConfigDirectory also has its whole body on one line. The rest of the file puts function bodies on their own lines, and the formatter would rewrite these spots anyway. In the companion test source, the kVariables initializer list and resetDefaults have the same problem. The cause is probably a configured column limit plus a setting that forbids one-line function bodies. It is not a logic issue.

I am only breaking lines and expanding braces. I keep the conditions exactly as they are: the trim set, the size at least 2 bound, the substr(1, size - 2) call, and the XDG_CONFIG_HOME / .config arguments. So trimming, quote stripping and path lookup behave the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.